On high-density (HiDPI) screens the figures, the hut background and the credit portraits look soft or blurry. They should be drawn sharply at the screen's pixel density, keep their logical size, and follow the window when it moves to a screen with a different density.

Today a Sprite asks `pictures.keyedFrame(sheet, frame)` for a frame with no notion of the screen. It then resizes itself to the image's pixel size. On a dense screen Qt scales that low-resolution image up, which is why it looks soft. I want to pass `devicePixelRatioF()` into `keyedFrame` so the pictures can render a denser image. The lambda therefore has to capture `this` and read the ratio at call time, not at construction, because the window can later land on another screen. Once the frame carries a device pixel ratio, its `size()` is in device pixels. So the widget has to resize to `deviceIndependentSize().toSize()`, or it would double in size.

Other code has to change too. The main window needs to reload its background and re-set each figure's current frame when the screen changes. `paintEvent` has to map the source rectangle by the pixmap's ratio. `cutOut` has to carry the ratio over to its result. The settings dialog should ask for credit pictures at its own ratio. A test should check two things. First, a sprite's logical size is the same at ratios 1 and 2. Second, calling `setPicture` again after the ratio changes fetches a frame at the new ratio.